PNG photos never show their date taken. JPEG, WebP, TIFF, HEIC and AVIF files already hand it to the slideshow, so a PNG falls back to the file's time even when the camera or editor wrote an Exif block into it. PNG should report that date too, read from its Exif chunk, as long as the chunk comes before the pixels. The header is given to its target before the pixels are decoded, so a chunk that only appears after them cannot be used. The format test should cover both of these cases.

Today the PNG decoder reads the whole file and calls target.Plan with the width, height, a scale of 1 and the alpha flag. It gives no date, so a PNG's header always has taken empty. The shared Exif parsing already exists: ExifBlockDateTaken takes a TIFF-structured block, and the JPEG and HEIF paths feed it. PNG stores exactly that TIFF structure in an eXIf chunk, with no "Exif\0\0" prefix. So what is missing is finding the chunk. Parsing the date itself needs nothing new.

I'll walk the chunks from offset 8, past the signature. Each chunk is a four-byte big-endian length, a four-byte type, the data and a CRC, which makes 12 bytes of overhead. The loop stops when fewer than 12 bytes remain, and it gives up if a length runs past the end of the file. Reaching IDAT also ends the search with no date. The header is planned before the rows, and libpng's simplified API, which this decoder probably uses through png->format and PNG_IMAGE_SIZE, gives no hook to return to the header later. So an eXIf chunk placed after the pixels is deliberately ignored. The PNG specification also asks for eXIf before IDAT, so a file that only has it later is unusual. The whole file is already in memory as bytes, so a plain span walk is cheaper and clearer than pulling in libpng's low-level unknown-chunk machinery for one chunk. I also won't check the CRC. A damaged block at worst yields no date, since ExifBlockDateTaken should reject bad TIFF.

Edge cases: a truncated file must not read past its end, and the length comparison is written as a subtraction against the remaining size so it cannot overflow. A zero-length eXIf chunk becomes an empty span, and the Exif parser should return nothing for it.

For the test, I need a PNG builder that places an eXIf chunk either right after IHDR or just before IEND. The support PNG writer makes a minimal image, and zlib's crc32 computes the chunk's CRC over its type and data. IHDR ends at byte 33 (8 for the signature plus 25 for the chunk), and IEND is the last 12 bytes, so those are the splice points. The early placement joins the table of formats that must report kTaken. The late placement joins the plain JPEG in the "no date" loop, which pins down the before-the-pixels rule.

Nearby, the HEIF block read caps an Exif block at a fixed few megabytes instead of the whole-file limit. That makes its bad_alloc catch unnecessary, along with the include it needed. The WIC reader also drops the JPEG-specific app1 query path and relies on the TIFF-style query. These sit beside this work but do not touch the PNG path.